When a device's reply misses its deadline, the loader goes quiet. It keeps listening for late bytes and may send the message again, but nothing tells the operator. Callers of the loader need to learn about each missed attempt as it happens, so a retry or a silent device shows up while it lasts. Nothing on the line may change.

Today SerialLink::WaitForReply reads what has arrived and records the wait in lastWait_. If the count is below minimum, it calls settleLine to keep listening for the rest of a late reply, up to kSettleLimit. Nothing outside the link hears about that moment, and it is exactly when an operator sees nothing happen. The link has no idea about attempts or rows, so it should not build the note itself. I'll give it a plain hook, watchDeadline, that stores a std::function<void()>. The hook fires only when count < minimum, and before settleLine, so the notice arrives at the start of the quiet period rather than after it. An empty function means no call. The hook reads and writes nothing on the line.

LoaderState registers the hook once in its constructor. The lambda forwards attempts, attemptLimit and row from diagnostics to an AttemptCallback. Loader::watchAttempts sets that callback. It probably needs a look to confirm it just assigns attemptWatcher. The callback runs on the exchange thread. I need to check that diagnostics already holds the current attempt when the wait runs.

Tests should pin down four things. A short reply triggers exactly one call per missed wait, made before the settle. A full reply triggers none. The reported attempt and limit match the retry. The bytes, counts and timing on the line are identical whether or not a watcher is set.